The WAV reader decodes the "smpl", "cue " and "LIST"/"adtl" chunks with its own byte handling. The cue and list chunk classes and the writer each carry another copy of the same layout rules, so the copies can drift apart, especially for byte-swapped files. The reader should decode these payloads the same way as the rest of the WAV code, with its current results unchanged.

There is also a bug. A reader that is reused after opening a file with a transformed payload still treats the next file's plain samples as transformed, so it returns garbage audio.

Today `HandleSampler` reads `sizeof(SAMPLER) + sizeof(SAMPLER_LOOP)` bytes and copies the first loop into a struct with `memcpy`. It then byte-swaps with `WavByteSwapHelpers::Convert` when `m_bByteSwapped` is set. `HandleCue` reads the count straight into a `uint32_t` and fixes it with `Host32`. It clamps the count to `(size - 4) / sizeof(WAV_CUE)` and reads whole `WAV_CUE` structs in batches of `kCueBatch`, swapping each one. `HandleList` compares the list type against `OmWavFourCC::ADTL`, walks the sub-chunks with `OmRiffChunkWalker` and reads each label's cue id and text from the file. All of this assumes the in-memory structs match the file layout. The cue and list chunk classes repeat the same knowledge, and the writer has its own `ChunkBytes` builder for the opposite direction. I want one place that knows these layouts, with each caller keeping its own policy.

That policy is where the callers really differ. When the end of the list cuts a label short, the reader stops reading the list. The list chunk class keeps whatever text is there. So the shared label decoding cannot decide this for them. I'll have it report each label, with its cue id, text, size and whether it is complete, to a callback that returns whether to continue. The reader's callback returns false on an incomplete label, which matches the current `break`. A single decoding function that returns a list of labels would force one allocation scheme. The reader needs its own: `malloc` of size plus one with a trailing zero, and retiring any earlier label pointer into `m_RetiredLabels` so a caller's pointer stays valid until `Close`. A `malloc` failure has to fail `HandleList`, just as a failed read does. Because the callback can only say stop, I carry that failure out in a separate `ok` flag and fail when either the decode or the flag reports it.

For cues, I decode the count from raw bytes and let the shared code clamp it to the records the chunk holds. I keep batching through a byte buffer of `kCueBatch` records and decode each record from its offset, so struct layout no longer matters. The sampler path reads the fixed payload size and decodes only the first loop; the number of loops is still ignored, as it is now. Chunks smaller than the minimum are still skipped without error.

The transform bug comes from `Open`. It resets `m_FilePos` but not `m_bEncrypted`, so the flag left over from the previous file survives. I'll clear it next to `m_FilePos`, before the file is opened, so even a failed open doesn't keep the old state.

In the same area, the non-8-bit path of `ReadPCMDataAsFloat32` calls a local `ConvertToFloat32` that takes frames and channels. I'll switch it to the shared stored-to-float conversion, which takes a sample count (`got * channels`). The 8-bit unsigned path stays as it is. The writer, the cue chunk and the list chunk class move to the shared code as well.

Tests should cover several cases:
- Round-trip big-endian and little-endian files with sampler loops, cue points and labels, and check that the reader's markers and loop frames are unchanged.
- A cue count larger than the chunk holds, a count of zero, and a sampler chunk one byte short.
- A label with no text, which gives a null pointer and size zero.
- A truncated final label, which ends the list in the reader.
- Opening a transformed file, then a plain one with the same reader, and checking that the samples come back intact.